The GUI tests should fail when a window or dialog opens that the test did not expect, so that stray prompts are not hidden. Today a test drives known modal windows such as the arcade wizard, and nothing tells them apart from unexpected ones. Each test should declare the windows it works.

The arcade entry test's WithWizard helper schedules a zero-delay singleShot that picks up QApplication::activeModalWidget(), casts it to frmWizArcade, and drives it. This fits a guard, probably in UnexpectedDialogGuard.h, that flags any top-level window a test did not name. Under that guard, the wizard this helper opens would count as unexpected unless the test declares it. So WithWizard has to declare "zd::frmWizArcade" as expected for as long as it runs. I use a scoped test::WindowsExpected local at the top of the function, matched by class name. That keeps the allowance limited to the wizard's lifetime and does not open it up for the whole fixture.

The other suites do the same. Where windows appear across a whole test, such as frmWaiting on launches or frmSetup on first run, the expectation is a fixture member. Where they appear in a single step, it is a local. The test should pin down two things. The wizard still opens and is driven through to its end. Any other modal window is still reported as unexpected.